The per-user folder lookup uses $XDG_RUNTIME_DIR whenever it is an absolute path. That breaks when the variable names a missing folder, a shared folder, or a plain file, for example one inherited from another session or left by an ended login. In those cases the folder under the temporary directory should be used instead, as if the variable were unset.

Today perUserTemporaryDirectory only checks that XDG_RUNTIME_DIR is non-null and starts with '/', then appends "/durizovad". The later checks refuse a link, a non-folder, or a folder of another user or with a looser mode. They apply to the durizovad folder itself, not to its parent. So a stale or foreign runtime path either makes the call fail or puts our folder inside a world-writable directory. I want an unusable runtime folder to count as unset. I'll add a helper that stats the path and accepts it only if it is a directory, owned by geteuid(), and has no group or other write bits (mode & 022). A relative or empty value falls through as it does now, and so does a failed stat. Rejecting outright would be an alternative, but falling back matches what an unset variable already does.

The header comment needs updating. The test should set TMPDIR to a private folder and try a missing path, a 01777 folder, a plain file, a relative path and an empty string. Each case should give <tmp>/durizovad-<uid>, and nothing should be created inside the shared folder.